Deleting a folder tree is unsafe when the tree holds a junction or other link to a folder: the delete can follow the link and wipe files that live elsewhere, and a link passed as the folder itself is treated like a real folder. The updater also lacks basic helpers for measuring a folder or file, joining paths where one side may be empty, and telling whether a path lies inside a folder. It needs these to touch only its own installation.

Today DeleteDirectoryTree refuses an empty or overlong path. It then lists the tree recursively, calls DeleteFileA on each entry from the end, and passes the folder to the shell's delete, which follows links. I want the top-level path checked first: if it is a reparse point, only the link is removed. While walking the listing, I remove every folder link with RemoveDirectoryA before the shell delete runs. The listing itself does not enter links. If some link cannot be removed, I do not hand anything to the shell. Instead I remove only the folders that are empty, so the link stays along with the folders that hold it. The header comment has to describe this. Refusing a tree that contains links would be simpler, but it would leave installs half-deleted.

The other helpers serve callers. FolderSize reads sizes from the find data, skips folder reparse points and returns 0 when the folder cannot be listed or the path is empty. FileSizeOf fails for a folder or a missing path. JoinPath covers an empty EXE_WORK_PATH in LocalPathFor. IsPathInside backs the check in StopOtherRunningCopy, so only processes running from the installation folders get stopped. Tests should cover these cases. A junction pointing outside the tree leaves its target untouched. FolderSize does not count anything through a junction. IsPathInside is false for the folder itself, and it needs checking against a sibling whose name shares a prefix. JoinPath should be tested with each side empty.